When a printed timetable cell is too small and gets cut, it can lose the subject and keep only the class or the week mark. Also, a lesson's week mark appears on every line of the lesson. Printed cells should show the mark once, right after the subject, and a cut cell should keep the subject first.

Right now the print side builds each lesson's lines by calling workspace::AppendLessonLines and splitting the result on kCellLineBreak. That copies the screen text exactly, including the week marker on each line. Printing cannot tell which line holds the subject, so a cell that has to shrink has no principled line to keep. I'll build the lines directly in LessonLines. That means class, subject, teacher if set, and venue if set. The WeekMarker is added once, after the subject line, or after the first line when there is no subject. A dated mark (IsDatedMark) stays on the first line, as it does on screen. A lesson with no subject yields nothing.

The header also gets KeyLine(options). It returns 1 when both class and subject are shown, and 0 otherwise. The page layout can then pass it into BodyText as the line to keep. Tests should pin down three things: the mark appears exactly once, a dated mark stays on the first line, and KeyLine is correct for each combination of options.